A home's folder can be typed by hand with a Windows device name in its path, such as CON, NUL, COM1, CONIN$ or COM², or the saved list may already hold one. Such a folder cannot be written to on Windows, so the bill and price files never get saved. Today neither the form nor the folder check reports this. Both should refuse or report it in Bulgarian, clearly.

The name check reservedOnWindows already exists, but it only knows CON, PRN, AUX, NUL and COM/LPT followed by 1–9. It misses CONIN$, CONOUT$ and the superscript digits ¹ ² ³. It also seems to be used only when a new home folder is generated, not when a folder is typed or read back. I extend the list. A cleaned relative path can put a device name at any level, as in conin$/Вила, so I add a helper that tests every part of it.

Two places need it. readTypedHomes refuses the row with a new HomeCause, and folderStateOf reports a new FolderCause before it checks whether the folder exists. In this file I add the Bulgarian texts for both causes, and the form points at the Folder column. Tests should pin down that COM0 and CONSOLE stay allowed, and that com¹, CONOUT$.txt and a device name at the start of the path are refused.